When a reader is unplugged, the trace marks the event with a bare "gone" note. After that, the handle stays dead even if the same reader comes back on the same port link, and the trace says nothing about this on later commands. The wanted outcome has two parts. First, a handle whose reader reappears on its link takes that reader back within a command's deadline. Second, the trace says so in words a user can follow: "reader lost" at the moment of loss, and at every later command either "not back" with the reason, or "taken back on" with the path. Without this, intermittent cable faults are hard to diagnose from a trace.

Today, when a command sees the line hang up, the trace records the power-on failure with RFDLL_E_IO and then a note "<port> gone, handle <handle>". Every later command on that handle fails the same way, and the trace gives no hint whether anything was looked for on the port. The companion work lets the old handle reconnect when the same reader returns on its link. Anything else found there is left alone: a PN532, a device that answers noise, a port held by another program, or a port a new handle already owns. The trace needs to carry this reconnect story.

I am renaming the loss note to "reader lost, handle <handle>". "Gone" was vague once a handle can recover, while "lost" pairs naturally with "taken back". The existing "unplugged" row in the trace test has to expect the new wording. On each later command, the command's own note is prefixed with the recovery outcome. If nothing is there, the prefix is "reader lost, not back (no <link>)" followed by the usual failure text. If the reader is recovered, the trace shows "reader lost, taken back on <link>" and then a separate "done" note for the command itself.

A new test, traceOfTakingBack, should fix the exact sequence. The setup uses a VirtualReader with --link inside a QTemporaryDir and opens it. Then it stops the emulator. Two power-on calls must both return RFDLL_E_IO, so the test covers the repeated "not back" case and shows the note is not just a one-time message. Next it restarts the emulator on the same link and checks that power off succeeds. Finally it closes the handle.

The test reads the trace file and keeps only lines that begin with a timestamp and the link path and are not "->" or "<-" byte lines. It replaces the numeric handle with a placeholder and compares the result to the full expected list in order: found, open, first failure, lost, two "not back" notes, "taken back", "done", close. Clearing RFDLL_TRACE, pointing the ports at ":" and opening once more releases the trace file before the test reads it.